When the upgrade flow is waiting for a device, it decides what to do from a stashed copy of the last device report rather than from the report actually being tested. It also adopts whatever was stashed whenever it leaves its waiting state. So the device it announces and later commands can be a different, stale record, or a record adopted on an exit that no device report caused. I want the device that is adopted and announced to be exactly the report whose check let the flow move on, with nothing kept between reports.

Right now SM_B overrides beginSelectTransitions. For every state-machine signal event sent by `events` that carries two arguments, the first a DFU::DeviceInfo, it copies the record and connection number into event_device_info and event_connection. B1's four guards (guard_otp_blank, guard_invalid_product, guard_differing_revision, guard_same_revision) and device_has_valid_type are argument-less const methods that read those members. A separate handler on B1's exited signal copies event_device_info and event_connection into device_info and device_connection, logs the record and emits sig_DeviceConnected.

The cause of the trouble is that two independent hooks are coupled through mutable members. beginSelectTransitions runs for every qualifying event, not only for ones that will leave B1. A sig_DevConn arriving while the machine is elsewhere still overwrites the stash. Any exit from B1 adopts whatever the stash holds at that moment, and that includes an exit by some other transition, if one exists, which would announce a device no report justified. Correctness depends on the stash-then-guard-then-exit order holding for the same event, and nothing in the types enforces that. The test currently hooks B1's exited signal and relies on a comment saying it is connected after the flow's own exit action, which is fragile in the same way.

I want each guard to receive the record from the event it is judging, and the adoption to happen on the transition that is actually taken, from that same event's arguments. So the guards take a DFU::DeviceInfo const&, and the add_guarded lambda wraps each one in a GuardedTransition whose guard callable receives the event's arguments. It also sets a callback run when that transition fires, which stores the record and connection, logs it and emits sig_DeviceConnected. The beginSelectTransitions override, the two event_* members and the B1 exited handler then go away. I considered keeping the override and simply also clearing the stash after each event. That would leave the ordering dependence in place and still let a non-DevConn exit adopt something, so it fixes nothing fundamental.

This needs GuardedTransition to pass the event arguments to its guard and to offer a "taken" callback. Small helpers will pull argument 0 as DeviceInfo and argument 1 as quint64, matching WorkerEvents::DevConn's signature; value() on a missing index just yields a default, so a malformed event fails the guards rather than crashing. The product test inside device_has_valid_type can move to a shared predicate, is_desired_product, so that other deciders agree on it. The trace printf stays, now printing the passed device's valid flag and type. The header must drop the override and the members and declare the new signatures plus the adopting method.

On edge cases: B1's transitions keep their order, with blank OTP first, then wrong product, then the revision tests. Only the first transition whose guard passes runs its callback, so at most one adoption happens per sig_DevConn. B1's entered handler still resets device_info and device_connection and emits sig_NoDevice. sig_DeviceConnected now fires on the transition, so it should come after B1's exited signal rather than from one of B1's exited handlers. Anything else listening for it probably deserves a look for ordering assumptions.

The test should pin down that the device recorded at each decision is exactly the record of the sig_DevConn that produced it. That should hold even when the GUI thread lags and the next record is already queued while the worker reads further. So its observer moves from B1's exited signal to the flow's sig_DeviceConnected, reading flow.device_info there.